The IPv4 decoder's header exposes far more than its one entry point. It declares the checksum routine, the IPv4 field offsets, the fragment-word masks, the version and header-length readers, and the UDP protocol number. Meanwhile the community-id code keeps its own private copy of that same protocol number. I want the decoder's interface cut down to just the decode call, and the UDP protocol number defined once, somewhere every user of it can share.

Today the header declares decode_ip, and beside it ip_checksum, offsets such as IP_HEADER_MIN, IP_TOTAL_LENGTH, IP_FRAG_WORD and IP_PROTOCOL, the masks IP_FRAG_FIELD_MASK, IP_FRAG_OFFSET_MASK and IP_FRAG_MORE, and the inline helpers ip_version and ip_header_length, which read through load_u8. That is why it pulls in the cursor header and cstdint. Any file that includes it for decode_ip takes on all of that. Separately, the community-id hasher defines its own UDP_PROTOCOL = 17, so the number 17 lives in two places. I'll move IP_PROTOCOL_UDP next to ip_address and endpoint_t in the address header. The IPv4 header, IPv6's next header, the pseudo-headers and flow ids all mean the same number there, so the community-id code can use it instead of its copy. Keeping it in the IPv4 header would only force IPv6 and report code to include IPv4 internals.

Once the header declares only decode_ip(bytes_t), it needs only the bytes header. The offsets, masks and readers probably move into the decoder's implementation file. ip_checksum needs a look first: the UDP and IPv6 paths probably use it for pseudo-header sums, so I have to find its callers and give it a home they can all include before I drop it here. Every file that relied on this header for those names, or for the cursor header it pulled in along the way, must now include what it uses. A build plus the existing decode and community-id tests should show that nothing changed: same checksums, same fragment handling, same flow ids.